The structural forwarding operators (id, copy, and the two-input merge) always parse every incoming payload into a JSON value, check it, and write it back out. That holds even when the input port takes any JSON: either it has no declared type or its type is json. For those ports the check can never fail, so building a value tree is wasted work on every message. These operators should pass such payloads through as compact text without the full parse. Data that is not JSON must still be fatal, with the same log line as today.

Today every one-input operator goes through one_input, which calls recv_loop_traced. That loop parses each payload with parse_or_fatal before handing a json::Value to the handler. forward_id then runs check_input and sends the value back out with send_json_stamped. forward_copy does the same check, writes the text once into a thread_local buffer, and sends that text on both outputs. The two-input merger reads through read_inputs, which also parses before calling on_message. When the port's type is json, or the port has no type, check_input has nothing to reject. So the parse, the tree and the rewrite are pure overhead.

I want a path that keeps the payload as a string_view and only normalises it to compact form. Another part of the code provides this: recv_loop_data gives raw data with the same drain and end handling, and rewritten_or_fatal runs json::rewrite into a thread_local buffer. Parse errors from the rewrite call the same morphism_fatal as parsing does. takes_any_json decides per port: it returns true when the index is past in_types, and true when the type is Prim json. I can't send the raw bytes untouched, because downstream output is meant to be compact. Rewriting also still rejects malformed input, which keeps the fatal behaviour.

In this file I make one_input a template over the handler type. If the handler is exactly Data_handler, it calls recv_loop_data. Otherwise it wraps the callable in a Message_handler and calls recv_loop_traced. The drain forwarding and the EOF fan-out after the loop stay shared. A plain overload taking two std::function types would be ambiguous for a generic lambda, and duplicating the loop body would be worse. One consequence is that callers on the data path must build a Data_handler explicitly so the is_same_v test matches. Any other lambda, including an existing caller that passes a bare lambda, falls into the parsed branch, and that is correct for them.

forward_id branches on takes_any_json(op, 0) and sends the rewritten text with payload::send_stamped. In forward_copy I pull the two-output send, with its per-output error logging, into a send_both lambda that takes text. The any-JSON path feeds it rewritten_or_fatal output, and the typed path feeds it the json::write buffer as before. One edge case is buffer lifetime. rewritten_or_fatal returns a view into a thread_local string that is only valid until its next call. send_both uses it synchronously for both sends before the handler returns, so that works. The data view from recv_loop_data is likewise only valid during the callback.

Outside this file, parse_or_fatal leaves the anonymous namespace so the merger can parse on its typed path. read_inputs now hands raw data to on_data. The merged sender computes any_json once per port and then either rewrites or parses and checks. Other callers of read_inputs probably need the same adjustment and still need a look.

Tests should pin down that malformed payloads are fatal with the parser's message and the same log line, whether the port is typed or any JSON. That covers id on integers, id on json, copy, and a merge over a product of json. A deeply nested input, such as many open brackets, should be refused the same way by both paths. Ideally a test also checks that valid any-JSON input comes out in compact form on every output.